Several test sources and one source file with field tables no longer match what the project's code formatter produces. Running the formatter over them rewrites case tables, long assertion calls, a macro definition and a trailing comment. Any contributor who formats before committing gets unrelated churn mixed into their change, and a format check would flag these files. The files should be in exactly the state the formatter leaves them, so that formatting produces no changes. The test cases, their values and their behaviour must not change at all, on either engine.

The team-sheet test file has table-driven tests whose case arrays pack several aggregate members onto each line. In the window and tabs test, each sheet's name, title, cancel label, tab list and the three counts for entries, boxes and rules share lines. In the hantei test, each case's preset values, box name, checked flag, partner name, stored values and disabled flag sit four and two to a line. Two calls to change() also put two field and value pairs on one line. The formatter does not lay these out that way. When a braced list that holds nested braced lists does not fit on one line, it puts one element per line, aligned under the first. So every format run rewrites these blocks.

This comes from the formatter, not the tests. Sooner or later someone formats the file while editing nearby code, and the reflow then lands in their change. The fix is to take the formatter's output as the source of truth and apply it now, in a change that does nothing else. I could tune the formatter's settings until it accepts the current hand layout. But that would reshape every other file in the project, and the one-element-per-line form reads better for these case tables anyway. Each field of a case now sits on its own line, which makes the booleans and counts easier to match to the struct members.

The same run touches the other files that belong with this one. In the parity tests, it joins the ZRV_ON_BOTH_ENGINES macro onto a single line, and it wraps a long range-for header and a run_scoring_tool call. It also rewraps the rows of the case table for values that do not fit their field. In the block table, it trims the comment after the colour member to two spaces. It moves the empty colour string of some blocks onto its own line and puts the list of special result fields one entry per line. In the damaged-files tests, it breaks long run_sqlite3 assertions across lines. The other test files and sources the formatter covers still need a check, so that none of them is left behind.

The main risk is changing meaning without noticing. Every string literal, number and boolean must stay the same, in the same order, in the same case. The hantei cases are easy to get wrong because they mix "1.00" and "1" style values, and because the Equipo3 first-round case expects both boxes stored as "1.00". The window case for Equipo5 keeps both its "&5)" tab titles exactly as they are. The comment between the Equipo5 and Equipo3 hantei cases must stay in its place. For the macro, joining it must leave the instantiation of "headless" and "qt" with engine_name untouched.

Since I let the formatter do the layout rather than editing by hand, the tokens should come through unchanged. I still want to read over the aggregate initialisers, since a dropped brace there would only show up as a compile error or a wrongly filled struct.

To verify, the whole suite has to build and pass as before on both engines, because no test logic changes. After that, a formatter pass in check mode over these files should report nothing. That is the property this work is meant to establish, and the one worth keeping an eye on.